The live recording tests for the command-line recorder expect recordings to land directly in the recording folder. Recordings are now meant to go into a folder of their station's inside that folder, so these checks look in the wrong place. They would miss the file or fail to find it at all. Update the tests so they find the recorded MP3 or AAC file wherever it sits below the recording folder, still insisting on exactly one file. They should also still check that each file decodes with the expected codec.

Right now cliRecordsAndClosesWhenTheStreamDrops and cliCreatesAMissingFolder call QDir(folder).entryList with an extension filter. That lists only the top level of the folder and returns bare names. The tests then build the full path with folder.filePath or QDir(folder).filePath before handing it to probe. Once a recording is written into a per-station subfolder, entryList returns nothing and the size-of-one check fails. The recording itself would be fine.

I'll add a small helper, recordedFiles, in the anonymous section next to decodeTone. It walks the folder with QDirIterator using QDir::Files and QDirIterator::Subdirectories and the given name pattern, and collects what it.next() yields. Those are full paths, so the probe calls take files.first() directly and the filePath joins go away. I'm not hard-coding the station subfolder's name into the test, because how that name is derived from the station isn't this test's business. Searching recursively keeps the tests robust to the naming and still proves the file exists under the chosen folder. The cost is that the tests no longer assert where inside the folder the file sits. The new split-recording test covers the folder layout more closely, with its own filesBelow helper.

The exact-one-file assertion must stay, so a stray duplicate or a leftover part still fails. The missing-folder test still checks that the CLI output contains "] recording " followed by the folder and a slash, and ".aac, ". A deeper path still matches that prefix. The test also still checks that the codec reported by probe is mp3 or aac respectively. QDirIterator needs its include added.